During a conversion run, resolving a path on a case-sensitive file system still asks the disk about the last name every time, even when the same file was found moments earlier. It also asks about names without letters, such as a boring's numeric identifier, although no other name can differ from them only in case. Within a run, each entry should be asked about at most once, and letterless names never, to cut needless disk queries.

Today `FolderCache::Resolve` keeps an answer only when `onTheWay` is true, meaning only folders that a longer path passes through. `NativeOf` passes false for the last component, so a file or boring folder is looked up in `Find` each time it is resolved. `Find` calls `native::Exists` before it tests `HasAsciiLetter`, so a letterless name still costs one existence query per resolution. I plan to drop the flag and keep every found entry in one map, `found_`, keyed by the path as written. I also plan to move the letter test to the front of `Resolve`, so a letterless name returns as written without asking or caching. Missing entries still stay out of the map, because the run may create them later and `NoteCreated` then extends the listing. `End` clears the map as it cleared the old one. The `onTheWay` parameter goes away from `FileSystem::ResolveName` and its caller too.

For the existence test I switch to `native::EntryExists`. It probably does not follow links, so a link entry, even a dangling one, counts as found as written. That fits the boring-folder code, which now judges links with `KindOfEntry`, and `RefuseLinkedBoringFolder` now also reports whether anything of that name exists. One case needs a look: an entry the run itself deletes or renames stays in the map until the run ends. Tests should pin down four things. A letterless name gets no query. A name resolved twice is looked up once. A name missing at first and created later in the run resolves to the created entry. A differently cased entry still resolves to the listed one.